Pointing a host initiator at a host that does not exist is not covered by the host tests. When the array rejects the change, the caller should get the array's own error code and message, which names the missing host, so users can see what went wrong.

The InitiatorsAndIPPorts test modifies HostInitiator_5 through ModifyHostInitiator, checks the request path, and reads the initiator back to confirm that parentHostId is Host_3. Only the successful path is exercised. Nothing pins what the caller sees when the array refuses the move, for example because the host id is unknown. I want a negative case right after the successful one: ModifyHostInitiator("HostInitiator_5", "Host_99") has to return false. Then errorCode and errorText must carry the array's answer unchanged. Whether the simulator already checks the parent host and sends this error for a modify is something I still need to check. If it does not, that check belongs in the simulator's model.

I compare errorCode and errorText as a single joined string, so one assertion pins the numeric code and the full text. The expected text is "Cannot find the specified host by id/name Host_99. Please recheck if it exists. (Error Code:0x7d13028)", with the double space kept exactly as the array writes it. The hex in the text equals 131149864, so the code and the message agree. I do not check parentHostId after the failure, but that could be added later.